The video window's top control bar is missing several of its images, so those buttons render blank or broken. Specifically, the snapshot, playback, PTZ (pan/tilt), time and stop buttons under WinSub have no normal or pressed artwork. The small red "recording" indicator and the bar's background strip are also missing. Please generate these images the same way the existing bar buttons (record, speak, sound) are generated: 22×22 buttons with idle and active states, a 16×16 recording dot, and a thin background tile in the title color. That way the bar looks complete and consistent.

Right now `namedImages()` produces a handful of the top-bar assets through `barButton(glyph, active)`. These are the record button (panelRecodr / panelRecodr1), the speak button and the sound on/off variants. Each is a 22×22 image, and the variant whose name ends in "1.png" is the active or pressed state. The UI also asks for WinSub/panelPic, panelPlayback, panelYuntai, panelTime and panelStop, plus recodrIcon.png and bar_bk.png. None of those are generated, so the bar shows holes. The missing names are whatever the UI loads, so I have to use them exactly as written, including the unclear "recodr" and "Yuntai" spellings.

The clean fit is to add a small glyph function for each icon, in the style of `speakerGlyph` and the others. Each one draws with whatever pen and brush `barButton` sets up, inside the glyph rect. The snapshot glyph is a still camera: a rounded body, a viewfinder hump on top and a lens circle. Playback is an open arc with clock hands and a short back arrow at the top-left. PTZ is four chevrons placed by rotating a single chevron around the centre, inside save/restore so the transforms don't leak, plus a centre dot. Time is a plain clock. Stop can reuse `crossGlyph` on a slightly inset rect, and I don't need a new shape for it. Playback, time and stop reuse `inner()` the way the existing glyphs do.

I could write ten separate `out.push_back` calls like the record button has. Five buttons with two states each is repetitive and easy to get wrong, though. Instead I'll keep a small table of name and Glyph pairs and loop over it, pushing the idle and active variants for each. The active name is the base name with "1.png" appended. I build it with `arg` followed by a concatenation, so "%1" can't swallow the digit.

The recording dot is not a button. It needs no frame or hover state, just a red disc, so it gets its own `Draw` lambda. That lambda clears the pen, uses `palette::danger` and draws a circle at about a third of the width. The background tile is 8×26 and filled with `palette::title`. It is presumably stretched or tiled horizontally by whatever consumes it, which is probably worth confirming. I'll make these unconditional entries rather than putting them inside the conditional block that holds the record buttons. They are needed regardless, and I'll place them just before the speak buttons.

Edge cases: the PTZ arrows sit at radius half the glyph width, so their tips touch the glyph bounds. I need to make sure `barButton`'s inset keeps them off the frame edge. The stop inset is expressed in pixels derived from the width, so it scales if the size ever changes. The arc's start and span use Qt's 1/16-degree units.

A test should check that every new name appears exactly once in `namedImages()` with the expected size: 22×22 for both states of each button, 16×16 for the recording icon and 8×26 for the bar background. It should also check that rendering each entry produces a non-empty image, meaning at least some non-transparent pixels. For the recording icon, it should confirm that the centre pixel has the danger color.